The exact inverse (`temp <type> --exact`) does not reach the top of types S and R. It stops short of 1768.1 °C, so feeding it the EMF of 1768.1 °C does not come back as 1768.1. The out-of-range messages are also vague. They should quote each bound with the digits it carries and say which temperatures those bounds stand for. For type B's ambiguous zone, the message should give the temperatures that share one EMF. Users need the whole published range to round-trip, and they need rejections they can act on.

Today the round-trip test, like the inverse it checks, caps each type's top at the smaller of the sensor's double upper bound and that bound cast to float. The helper's reasoning is that the reference functions compare their upper bound at single precision, and 1768.1 as a float lies below 1768.1 as a double. So for S and R the exact inverse never reaches 1768.1 itself. The other file now takes temperatures from `record_of(type).emf.range()` rather than clamping through `highest(Sensor)`. The test should follow that: its low and high come from `record_of(type).emf.lowest` and `emf.highest()`, so it covers the whole published range. I will pin the top end directly. `temp S --exact 18.693541327` must print 1768.1, and R fed its own unrounded EMF at 1768.1, formatted through `exact`, must also print 1768.1.

For the messages, the rejection test currently matches only a fragment such as "outside" or "two temperatures". I will keep those cases and add full-text ones. S at 18.7 mV should read "type S EMF outside -0.236 … 18.694 mV (-50 … 1768.1 ℃)". The computed top EMF rounds to three places, and the temperature bounds are quoted as published. B at 0 should say that two temperatures between 0 and 42.13 ℃ share this type B EMF. That figure depends on the new `second_zero` found by bisection in `type_b_dip`, and it probably needs a look at how that value is formatted to two decimals. Pt100 at 17 Ω should say "Pt100 resistance outside 18.520 … 390.481 Ω (-200 … 850 ℃)", with the ohm bounds at three fixed places.

These strings pass through `tr`, so the tests must run with catalogs off and English text. They also rely on the bound formatting in the words file keeping published bounds as they are.